The tests repeat the same open-read-close and create-write boilerplate with QFile in many places, and each copy handles failure a little differently. I want one shared way for tests to read and write fixture files, so the test bodies stay short and consistent.

Right now `log()` opens brew.log by hand and returns an empty list if it cannot be opened. The `executable` lambda makes the parent directory with `QDir().mkpath`, opens the file WriteOnly under `QVERIFY`, and then sets owner read, write and execute permissions on the open handle. Other tests repeat the same pattern for screenshots, preference data files, saved chat sessions and the metal stub source. I plan to route all of them through shared `readTestFile` and `writeTestFile` helpers.

I need to check that `readTestFile` returns an empty byte array when the file is missing. With `SkipEmptyParts`, `log()` still returns an empty list then, and `readList`'s trimming of a trailing empty item also gives an empty list. Since I drop the `mkpath` call, `writeTestFile` has to create missing parent directories, or nested paths such as the brew executable will fail. With no open handle left, I set the permissions through the static `QFile::setPermissions`. The existing tests should keep passing unchanged.